While a puzzle is on screen, the application's idle pass only handles edge scrolling. Other subsystems also need regular idle work: moving pictures, animations, and the network's resend pass. They need a way to get that work run on every idle tick, without the application shell having to know about each of them.

At the end of Application::idleTick the code checks whether the cursor is inside the window and the window is active. If so, it calls view_->idleEdgeScroll, and nothing else runs. The idle_ QTimer drives this tick, so it is the obvious place for periodic per-frame work. I could hard-wire calls to the picture, animation and network code into idleTick. That would make the Application class depend on each of them and grow with every new consumer. Instead I'm keeping a std::vector of std::function<void()> in idleTasks_. A public addIdleTask appends to it, and idleTick runs every task in order after the edge-scroll step. I also need the functional and vector includes.

A few edge cases matter. Tasks run whether or not the cursor is inside or the window is active, because resending network data shouldn't pause when focus is lost. Tasks cannot be removed, so callers must keep their captures valid for the Application's lifetime. A task must not call addIdleTask while the loop runs, because push_back could invalidate the iterators. A test should check that a registered task runs once per idle tick, and that tasks run in the order they were added.